When the token cannot watch its certificate folders, for example when there is no /proc and so no mount table, a find should still see the store exactly as it is now. Today it is not certain that such finds notice certificates being added or removed. A change made within the same second as the previous find is the most likely to be missed. Finds must report new and vanished certificates reliably in such restricted environments, and a test should prove it.

The store refreshes its objects at every find. It keeps existing handles, drops vanished objects and adds new ones, and a watch on the folders probably tells it when a rescan is needed. Without /proc the mount table cannot be read, so that watch is unavailable. The store then has to judge from the folders' modification times. If it compares whole seconds against the time of the last find, a file written in the same second looks unchanged. So the fallback must treat a folder time that is not older than the last find's second as possibly changed, or compare finer times where the filesystem offers them. Rescanning on every find would also be correct but wasteful. The exact handling in the store code still needs a look.

To exercise this, a test has to really lose /proc. I do that in a forked child, because unsharing the mount namespace changes the whole process. The child calls unshare with CLONE_NEWNS, makes / recursively private so the unmount does not leak out, then detaches /proc. Where the environment refuses any of these steps, the child exits with 2 and the parent skips the test rather than failing it. The child then calls C_Initialize with OS locking and opens its own session.

The child checks finds back to back, with no sleeping, so the same-second case is what gets tested. It adds a root and expects two objects. It adds an intermediate and expects three. It removes the root and expects one. A gtest assertion in the child cannot reach the parent, so the child folds HasFailure into an exit status of 0 or 1, and the parent asserts a normal exit with 0.